Two of our GUI test files each carry a private copy of the same helper that writes a tiny black JPEG to disk. One calls it writeImage and the other writePhoto, and both bodies are identical. Any change to the throwaway photo (size, quality, bit depth) has to be made twice, and the copies can drift apart without anyone noticing. We want one shared way for tests to get a small valid JPEG, kept with the other common test helpers. The tests should behave exactly as they do now.

Right now the batch-window test file defines a file-local writeImage(path). It creates an 8 by 6 single-frame image with sn_image_create, allocates frame 0, zeroes a sn_image_write_params_t, sets quality 90 and bits 24, and saves it as SN_IMAGE_FORMAT_JPEG. It returns true only when sn_image_save returns 0. Another test file has writePhoto with the same body, character for character. Both are wrapped in QVERIFY wherever a test needs a real picture on disk, so every such test fails early if the write fails.

The trouble is plain duplication. The body already leans on zvtest::ImagePtr from the shared test support code, so it is a zvtest-style helper written out twice. If another test needs a throwaway JPEG, the easy path is a third copy. I want one definition next to the other zvtest helpers such as same_pixels, read_file and write_file.

So I'll add write_small_jpeg(const std::string &path) to the zvtest namespace. I'll declare it in the support header next to same_pixels, with a short comment saying it writes a small black 8 by 6 JPEG. The definition goes in the support source file, where ImagePtr can be used without qualification. I'll keep the exact dimensions, frame count, quality and bit depth, so each test gets the same bytes on disk as before. That matters because some tests compare output files or count what the pipeline produces. In this file that means deleting writeImage and replacing every call with zvtest::write_small_jpeg. The calls are in the pipeline-question test, neverAgainCountsOnlyWithoutNo, emptyFolderIsRefusedBeforeTheStart, runWithPauseResumeAndFailures, pauseThenCancel, the German translation test, shutdownDuringARun, and the two tests that rebuild the window first. In the other file, writePhoto goes away and its single call switches over. Once the local helpers are gone, I should check whether either file still needs its memset or image-header includes. Leaving them in is harmless, so this can wait.

One alternative is to make the helper take width, height or quality as parameters. Nothing calls it with anything other than 8, 6, 90 and 24, so a bare path-only function is enough. I won't add knobs that no caller uses. Another option is to keep the local helpers as thin wrappers around the shared one. That would leave two names for the same thing, so I'll call the shared function directly.

As for edge cases, runWithPauseResumeAndFailures writes a file named with angle brackets and an ampersand. The helper just passes the path through to sn_image_save, same as before, so that still works. The deliberately broken z_bad.jpg is still written with zvtest::write_file, not with the JPEG helper, so the failure path it exercises stays intact. Return semantics are unchanged: a null image or a failed frame allocation returns false.

No new test is needed, since this is a refactor of test support code. The existing suites are the check. Every QVERIFY around the helper must still pass, and the run, pause, cancel and shutdown tests must see the same number of processed and failed files. If anything, same_pixels could confirm the shared JPEG decodes to an 8 by 6 frame, but the tests that already load these files cover that indirectly.